Large FFT transforms run slower than they should. Their work buffers are plain heap arrays, so strided passes over megabytes of data touch more pages than the TLB can hold. Big transform arrays should sit on huge pages where the system offers them, and work normally where it does not.

Right now `work_` in CFFT is a `std::unique_ptr<double[]>` that `ensureWork` fills with `new double[size]`, left uninitialised so the parallel passes touch its pages first. The transform buffer elsewhere (`TransformWork::buffer`) is built the same way. With ordinary pages, a multi-megabyte array spread over many 4 KiB pages means the strided passes miss the TLB. I want one shared allocator on CFFT that both places can call. It returns an array with a custom deleter that calls `free`, because `aligned_alloc` memory cannot go through `delete[]`. Arrays of 2 MiB and up get huge-page alignment, their size rounded up to a multiple of 2 MiB, and a `madvise(MADV_HUGEPAGE)` hint.

The madvise result is ignored on purpose, because it is only advice. Smaller arrays use plain `malloc`, and a zero count still gets one element so the pointer is never null. Allocation failure throws `bad_alloc`, as `new` did. I reset the old array before allocating so two large buffers are never alive together. Memory stays uninitialised, which keeps the first-touch behaviour. A test should check both size classes, the exact 2 MiB boundary and zero. It should also check that transforms give the same results as before and that reallocation to a new size works.